When a master dataset moves while one of its linked details holds an edit that cannot be posted (for example, a value wider than the field), the master has already moved before the detail's post fails. The detail's edit then belongs to a master record that is no longer current. The same happens on next, moveTo, locate, insert, delete, refresh, turning filtering on and similar operations. A failed detail post should leave the master where it was, with the detail still in Edit and holding its value. Separately, views should be told when deleting or cancelling leaves the set empty.

Today every positioning operation on a DataSet, such as first, next, prior, last, moveTo, insert, refresh, locate, setFiltered and setFilter when filtering is on, calls finishEditBeforeMove on itself only. A detail learns about the move afterwards, through the master's currentChanged signal, which runs masterMoved. That function calls the detail's own finishEditBeforeMove. If the post is refused there and throws, the exception surfaces from the master's call, but the master's cursor has already changed. The user is left with a master on a different record and a detail still in Edit for a record that is no longer in range.

The cause is the order of events: the detail only gets a say after the master has committed the move. The signal connection runs in the wrong direction to act as a veto. So the master has to know its details and finish their edits before it does anything. I'll give DataSet a list of details held as QPointer, so a destroyed detail just turns null and is skipped. setMasterLink registers the detail with the new master. When a detail is re-linked, it removes itself from the old master's list, next to the existing disconnect. I also considered catching the failure in masterMoved and moving the master back. That means undoing a move after listeners have already seen it, which is far messier than refusing the move up front.

The new entry point finishes active details first, then the dataset's own edit. Because it calls the same entry point on each detail, a chain of master, detail and sub-detail is flushed from the bottom up. I'll use it everywhere finishEditBeforeMove was called before a move. That includes masterMoved and the master-closed handler inside setMasterLink, so a detail that is itself a master also protects its own children. deleteRecord is different. The record's own edit is discarded, not posted, so there it only finishes the details, before touching its own buffer. That way a refused detail post leaves the master row intact.

Edge cases: an inactive detail is skipped. A detail whose post succeeds still receives masterMoved afterwards. Its own finish step then finds nothing to do, and it re-ranges as before. setFilter while filtering is off still only stores the expression and finishes nothing, which is consistent with it not moving. insert now also flushes details before appending the pending row.

Unrelated but close by: cancel and deleteRecord only called scrolled() when the view was non-empty. Deleting the last record, or cancelling an insert into an empty set, therefore left views showing a record that no longer exists. I'll call scrolled() unconditionally there, with a comment explaining why. Whatever hooks run on scrolled() probably need a look to confirm they handle an empty view.

Tests should be data-driven over next, moveTo, locate, insert, delete and setFiltered(true). Each case sets up a master with two rows, each with one detail row, and a filter stored while filtering is off. Then it puts the detail in Edit with a value too wide for its field and checks that the move throws. After the throw, the master must still be on the first row with both records, and the detail must still be in Edit with its value. Then the value is fixed, the same move is repeated, and the test checks that the row is written to the database, the master has moved, and the detail no longer shows the edited row. A second test should check that the scroll hook runs and sees an empty set, both after deleting the only record and after cancelling an insert into an empty set.